The benchmark data generators, and other sources around them, do not follow the project's clang-format style. Many lines run past the column limit: packed constant tables, long function signatures, and call chains on `OutputFile` all sit on one line. Trailing comments and lambda bodies are also spaced inconsistently. Running the formatter today would rewrite these files, which makes unrelated diffs noisy and fails any formatting check. The goal is to bring the code into line with the formatter's output so that a format pass leaves it untouched. Generated output must stay exactly the same.

In this generator file, the airport layout writers (`write_pavement`, `write_painted_line`, `write_start`, `write_taxi_network`, `write_traffic_flow`, `write_airport_layout`) emit their text lines through chains of `text`, `number`, `fixed`, `blanks` and `end_line` calls on `OutputFile`. Many of these chains are written on a single long line. The same is true of the name tables `kPavementNames`, `kLineNames`, `kStartClasses` and `kRunwayPairs`, and of the signatures of `write_node` and `write_outline`. The `for` loops in `write_airport_layout` put their whole body on the header line. All of this is wider than the column limit the formatter enforces, so the file was written to a looser width than the project style.

The need is purely stylistic. The sibling sources have the same issues. The airport writer has wide suffix and metadata tables and a long constructor initializer. The navaid builder has wide declarations and a wide ternary. A trailing comment in the dispatch table has two spaces before `//` where the style wants one. A test helper has a one-line method body that is too wide, and a lambda in the block inserter needs its body broken out. I mean to run the formatter over the whole tree and accept what it produces, rather than hand-wrap only this file, so every file settles into one consistent state.

I am choosing not to restructure the code to make lines shorter. I could split chains into separate statements, introduce locals for `std::max<long>(2, std::min<long>(...))`, or add braces to the unbraced `for` and `if` bodies. Each of those is a real edit that a reviewer would have to check for changed behaviour. Letting the formatter break long chains at each `.call()`, wrap argument lists, and repack the `std::array` initializers changes whitespace only. Token order, and with it the program, stays exactly as it is.

The subtle point is the random draws. Many chains call `random.between`, `random.chance` or `any(random, ...)` as arguments inside a single expression. The order of those draws determines the generated bytes. Reformatting cannot alter evaluation order, because the expression tree is untouched. Moving a call onto its own line does not split the statement. The unbraced `for` and `if` bodies that move to the next line keep the same single statement as their body, so control flow is unchanged too. Comment wrapping, such as the glideslope field comment in the navaid builder, only rewraps prose.

Nothing outside formatting has to change. The formatter configuration the project uses should be the single source of truth. If there is a CI or pre-commit format check, this pass is what lets it go green. After this, new code should be formatted on save or in review so the drift does not return.

For verification, the strongest check is that the generators produce byte-identical output for a fixed seed before and after the reformat. Running the existing generator and parser tests should confirm that nothing moved. I also want a formatter dry run in check mode over the tree to report no changes, which pins down that the code now matches the style exactly.